The backup benchmark checks its final multi-threaded set against the corpus and reports its size next to a single-threaded write of the same content. All of this sits inline at the end of main. We now want to run that same check and comparison for other sets or scenarios in the benchmark. Each run's figures must stay distinguishable in the output, so they need a name prefix. The existing report for the all-workers set must print exactly as it does today, with the same labels and values, and it must still count as a failure when the set doesn't match the corpus.

At the end of main, the code does three things inline. It calls CheckSetAgainstCorpus on setAll with the corpus and a single-thread output path of base + "/single.fcf", and bumps failures on mismatch. It times that check with Now() and prints set_checked with the entry count and inflated megabytes. It then reads FileSize of the single-thread file and prints single_thread_set_size and set_size_vs_single, dividing contenders[kAll].last.size by it. None of this can be reused for another set without copying it, and the printed labels are fixed, so a second run's lines would collide with the first.

I'll pull this into a helper next to CheckSetAgainstCorpus. It takes the set path, corpus, single-thread path, the set's size as an off_t, and a prefix string that goes in front of every label. It returns 0 on success and 1 on failure, so main can simply add the result to failures, the same way it already counts other problems. I'm passing the size in rather than reading it inside, because the caller already has it from the timed contender, and the original ratio uses that value, not a fresh FileSize of the set. With an empty prefix, main's output stays byte-for-byte the same. I'll also fflush stdout at the end so the figures appear promptly if a later step is slow or fails. The single variable in main goes away, and its path is now built inline in the call.

One edge case is unchanged: if the single-thread file is missing, FileSize may give 0 or a negative value, and the ratio becomes meaningless. This was already true before, and I'm not adding handling for it. To test, run the benchmark and confirm the three lines match the old format with no prefix, and that a corrupted set still makes the process exit 1.